The CSV entries on the table editor's grid and on the main window's point list replace the widget's whole right-click menu. Today a right click on the grid shows only "Export table as CSV…" and "Import table from CSV…". Any context-menu actions the grid already has, such as Undo, disappear from it. The point list has the same problem with "Export all points as CSV…". The CSV entries should be added to the widget's existing context menu, after a separator when there are other entries, so those actions stay reachable by right click. The point list entry must still be disabled while no calibration set is open.

At the moment TTableCsvMenu builds its own QMenu, owned by the owner widget, and adds the two actions to it. It sets the grid to Qt::CustomContextMenu and pops that menu up at the mapped position in Popup. This takes the grid's context menu over completely, so any actions the grid carries never appear. TPointListMenu does the same for the list, and its Popup also enables AExportPoints from set_().Loaded before showing the menu.

I want the widget's own action list to be the menu. Both classes create their actions parented to the helper object. If the widget already has actions, they first add a separator. Then they add their entries and set Qt::ActionsContextMenu. Merging into a private QMenu inside Popup would also work, but it would have to copy the widget's actions on every click, and it still needs CustomContextMenu. With this approach the Menu member, the Popup slot and the stored grid_ and list_ pointers all go away. So do the QMenu and QPoint includes. The header comment and usage example for the grid need updating as well.

Without a Popup there is no moment to refresh the point list entry's enabled state. So TPointListMenu installs itself as an event filter on the list. It sets the state when a QEvent::ContextMenu arrives and passes the event on unchanged. The tests change to match. The grid test gives the grid an Undo action first. It then checks that the grid's action list is Undo, a separator, export, import, and that the policy is ActionsContextMenu. The main window test checks that the list holds AExportPoints. It calls eventFilter directly with a QContextMenuEvent, because sending the real event would run the menu's modal loop. The entry should be disabled before a set is loaded and enabled after.